The "参加用アドレス" dialog shows only the IPv4 address that friends type to join a hosted session. On networks where the host has a global IPv6 address, there is nothing to hand out, even though friends could often reach the host directly over IPv6. The dialog should also show the host's own IPv6 address with the session's search port, a line saying whether the router opened it, could not confirm it (and why), or that there is no IPv6, and a separate copy button. This should work even when router port mapping is turned off.

Today AddressView carries just `address` and `note`. ShareAddressDialog builds one read-only line, a note and a "コピー" button, then the invite link with its own button and note below. Tests reach the widgets through accessors such as address_edit(), note_label(), copy_button() and invite_copy_button(). There is no place to put an IPv6 address, and nothing turns the mapper's IPv6 status into text. So a host whose router gives out no IPv4 mapping, but which has working IPv6, has nothing to share.

I plan to extend AddressView with `ipv6_address` and `ipv6_state`, and have address_view fill them from the MappingStatus's ipv6 part. The address shown is the search port on the host's own address in brackets, for example "[2001:db8:2:2::2]:27831". It uses the search port itself, not an outside port, because no router translates IPv6. The state text comes from Ipv6State. Opened gives "ルーターが開けました". NotConfirmed gives "ルーターは開けませんでしたが、届くかもしれません" followed by the Reason in parentheses (NoRouter, Refused, BadAnswer, RouterGone, Off). Searching gives "ルーターを探しています…". NoAddress gives "IPv6 がありません". I could have folded IPv6 into the single note, but IPv4 and IPv6 succeed or fail independently, so each gets its own line and its own copy button.

The edge cases need care. A member, or a client not in a session, shows no IPv6 address and no state, the same as for IPv4. The one exception is NoAddress, which still says "IPv6 がありません" outside a session. While searching, if no address is known yet, both fields stay empty. When mapping is off, no router is asked, but the machine still has addresses. A new unasked_ipv6_status takes the machine's LocalIpv6 list and returns NotConfirmed with Reason::Off. It picks a global address, preferring stable over temporary, and skips deprecated ones. It also lists the usable ones, stable first. If only unique-local (fd00::) or link-local (fe80::) addresses exist, it returns NoAddress.

In the dialog I will lay the two lines out in a grid labelled IPv4 and IPv6, each with a copy button, and the note and state labels spanning beneath. The IPv6 button gets the mnemonic "コピー(&6)" and is not auto-default, so Enter keeps copying the IPv4 address. When there is no IPv4 address, Enter copies the invite link instead. Refresh should only set a box's text when the text actually changes, so a selection the user is making survives the periodic refresh. When the IPv6 address disappears, for example while a new prefix arrives, its line empties and its button is disabled, and the IPv4 line is unaffected. The constructor already takes an InviteView source.

Rather than keep growing the list of accessors, tests will find widgets by object name through a shared `child<T>` helper from support/widgets.h. That means every widget needs a stable objectName: share_address, share_copy, share_note, share_ipv6_address, share_ipv6_copy, share_ipv6_state, invite_link, invite_copy and invite_note. The session-window test that used invite_copy_button() and invite_note_label() switches to the same helper. Whether the old accessors can be dropped from the header still needs a look.

The tests should cover the following. A table over every Ipv6State and Reason pins both the shown address and the exact state text, including the member and not-in-session rows. The mapping-off path goes through unasked_ipv6_status, checking address choice, ordering and the unique-local and link-local exclusion. In the dialog, each copy button puts its own line on the clipboard, buttons enable and disable with their text, the IPv6 line clears independently, and the default button moves between the IPv4 copy and the invite copy depending on whether an IPv4 address exists.